The escape switch in `debug_list` packs each case, its append and its `break` onto a single line, unlike the rest of the file. That makes it hard to scan and gives noisy diffs whenever a case changes. Lay it out in the file's usual multi-line style, with no change in behaviour.

`debug_list` wraps each item in double quotes and walks its bytes as unsigned char. It escapes the quote, the backslash, `\n`, `\r`, `\t` and NUL with fixed two-character sequences. Other control bytes below 0x20, and 0x7f, go through a small buffer in the `default` branch. The six named cases are written as one-liners, while the `default` branch already puts its statements on separate lines. The layout is inconsistent, and it probably clashes with the project's formatter settings.

I'm putting each case label on its own line, with the append and the `break` indented beneath it. I'm not merging the cases into a lookup table or touching the `default` path, because the goal is purely cosmetic and the switch already expresses the mapping clearly. The escape strings and the order stay the same, so output is identical. A test only needs to confirm that each special character and a sample control byte still produce the same escaped text as before.